Confined runs, which run the command as another user under a limit on its processes, ignore most of the launch settings. They take only the arguments and the environment. Standard input is always /dev/null, output always goes to their own files, and the requested descriptor closings, standard-output file and working directory are all skipped. This is because they start the command through a separate copy of the fork-and-exec code. Confined runs should honour every launch setting that ordinary runs do. Also, when an ordinary run times out, everything the command started should be killed, not just the command itself.

Today RunConfined in this header takes a const HostLaunch plus a separate Confinement and does its own fork. The child calls setpgid, points 0, 1 and 2 at /dev/null and at "out.confined.N" and "err.confined.N" files in WORK, and closes descriptors 3 to 1023. It then sets RLIMIT_NPROC only when the limit is not RLIM_INFINITY, drops supplementary groups, calls setgid and then setuid, and execs. closedDescriptors, stdoutPath and directory are never applied. HostProcess already handles all of those, so keeping two launch paths means they keep drifting apart.

I want a single path. I'll add an optional Confinement to HostLaunch, so I have to move the Confinement struct above HostLaunch. HostProcess's child then applies the confinement after its descriptor handling and just before execve. It keeps the same order and the same exit status 125 messages, "cannot take on the user or the limit" and "that user cannot run the command" (the second one only on EACCES; other exec failures stay at 127). RunConfined then takes its HostLaunch by value, probably so it can set the confinement on its own copy and hand that to HostProcess. The header probably also needs <optional>, which I still need to check.

On a timeout, Finish currently kills only pid_, so encoders the command started survive. I'll signal -pid_ to kill the whole group. That assumes the HostProcess child puts itself in its own group, which I need to confirm. Tests should check that a confined run honours stdoutPath, directory and closedDescriptors, that status 125 comes with the matching message when not root, and that a hung run leaves no children behind.